Printing a packed value (a bracketed list of elements) does not yet produce the expected text. A packed value holding the integer 1 and the string "a" should print as "( 1 ,a)", with no trailing blank after the closing bracket. The printed value should also stay on the calculation stack. Users see this output directly, so it must be exact.

The packed-operator tests already build packed values by hand on the calc stack: a Packed header with a word count, then each element as its own header and payload. They cover append, concatenation and comparison, but nothing checks how such a value prints. I want printing through exec::printValue to render each element the way it prints on its own, joined inside "( " and ")". Integers print with a leading blank, which gives " 1". The string element prints bare, as ",a". The output must end at the bracket, with no trailing blank. The element printer probably adds a separator after the last item, and that is the edge case to watch.

For the test I build a five-word packed value: 2, Integer header, 1, stringHeader(1), 'a'. I print it and expect exactly "( 1 ,a)" from the fixture output. I also check that depth is still 1, because printValue should leave the value on the stack. The test needs the exec/print_statement.h include.